When the add-album wizard reads a CD, the user is not told whether that disc is already in the collection. The user should find that out right after the read, before entering the album a second time. The read's tracks should still be handed on even if the disc is already held or the look-up fails.

Today WizardCdRead drives the read. When the read completes, finish() takes the database's warnings and calls m_handOver with the reader and m_album, which puts the tracks into the wizard's rows. It keeps only the album record and the reader, so the wizard windows have nothing to show about other albums that already hold this disc. I plan to have finish() look the disc up with albumsHoldingDisc against the store before the hand-over and keep the result in m_holders, exposed through holders(). The windows can keep a pointer to the job, so they can read holders() in the completion callback, and only when the read succeeded.

A failed look-up must not stop the read. In that case I clear m_holders, save the error and show the record-retrieval warning for Album, then hand the tracks on all the same. A test should check three things: a completed read of a held disc fills holders(); a failed look-up leaves holders() empty and still writes the rows; a cancelled or failed read writes no row.